The gateway probe parsers accept nonsense numbers. A device type such as "InternetGatewayDevice:-2" is read as version -2, and an HTTP status line such as "HTTP/1.0 -200 OK" is read as status -200. Both should count as "no version" and "no status", the same as any other unparseable value. That keeps later comparisons and reports from acting on impossible numbers. Tests should cover both cases.

TypeVersion takes the last colon-separated section of a UPnP type and returns it whenever toInt succeeds, so "-2" comes back as version -2 instead of kNoVersion. In ReadHttpAnswer the status is the second space-separated token of the first line, and it is zeroed only when toInt fails, so "-200" passes through. I could reject a leading minus sign before parsing, but that would let other out-of-range values through. It is clearer to state the valid ranges. A version must be positive (UDA 2.0 says "v" is a version number). A status code is three digits (RFC 9110 section 15), so I keep 100 through 999 and send everything else to 0. Zero as a version also becomes kNoVersion, which seems right. The status check leaves the body split alone: only a.status changes.

For tests, I add a description row with "InternetGatewayDevice:-2" and the WANIPConnection:1 service. It should still be found, with expected version 0, assuming kNoVersion maps to 0 in that column; I should confirm that. I also add an httpAnswer row for "HTTP/1.0 -200 OK\r\n\r\nx". It should parse as complete with status 0 and body "x", so only the status is rejected, not the whole answer.